Steps can now produce graphs as output items alongside tables and notes. The HTML report of a run cannot show them: its contents list and item writer only handle tables and notes, so any graph would fail to render or be lost. I want each graph drawn inline in the HTML report at its place in the step's output. It should get a contents entry, an anchor like the other items, a caption from its label, and styling that keeps the drawing within the page width. Without this, readers of the HTML report never see a step's graphs.

Right now the HTML page code assumes an item's content is either a Table or a Note. itemName tries get_if<Table> and otherwise calls std::get<Note>. writeItems does the same: it writes a table or falls back to a note paragraph. Once Graph is a third alternative of the item content variant, both functions break. The std::get<Note> would throw on a graph. The listing and JSON renderers are getting graph support at the same time, so the HTML report has to catch up.

Adding a third if/else branch would work, but a visit with Overloaded is the better fit, and the listing and JSON code are moving to the same shape. With one lambda per alternative, the next content kind the variant gains becomes a compile error here instead of a runtime throw. I'll rewrite both itemName and writeItems that way.

For the contents entry, a graph has three candidate names. I'll pick contentsLabel when it is set, otherwise label, otherwise name, since a graph can ask for its own contents text. For the body, I'll call graphs::drawSvg on the graph and embed the result inside a figure element. The figure carries the item's anchor as its id so the contents links still land on the right item. If the label is not empty, it goes in a figcaption, escaped the same way titles are.

drawSvg is also what writes the standalone .svg files for the graphs folder, so its output may start with an XML declaration or a doctype. Those don't belong inside an HTML body. I'll cut everything before the first "<svg" and leave the string as it is if there is no such tag, so nothing gets lost. After the svg I'll add a newline only if the drawing didn't already end with one, which keeps the page tidy. The stylesheet needs rules for figure.graph and for svg inside it: display block, max-width 100%, height auto, a light border, and a bold caption. With those, wide drawings scale down instead of overflowing.

The HTML renderer always inlines its graphs, so unlike listing and JSON it doesn't need the GraphPlaces argument. The caller still passes just the run to renderHtml. The header includes string_view and the draw header.

Tests should cover a graph item in the HTML output. The figure should carry the expected anchor id. The drawing should begin at "<svg" with no XML prolog before it. The caption should appear only when the label is set, and its text should be escaped. The contents entry should fall back from contentsLabel to label to name. Tables and notes in the same step should come out exactly as before.